A message opened from the list needs its own file in the app's private temporary folder, but there is no helper that makes one. Each file should get a fresh name, be readable only by the user, and never reuse or follow an existing name.

Today `TempFolder()` gives a per-process folder under `$TMPDIR` (or /tmp), with a trailing separator, and raises `EStreamError` when it cannot be made. Nothing creates a file inside it. A caller would have to build a name and then open it, and that could clash with a file already there or follow a link left in its place. I will declare one function in the header. It builds names from the prefix, eight hexadecimal digits and the suffix. The exclusive create itself claims the name, with mode 0600, and if the name is taken it tries a fresh one. I avoid `mkstemp` because its name alphabet is not limited to hex. It also needs a variant to keep a suffix like ".eml", which the editor probably wants.

The test pins down several things. Two calls give different paths. Each name is "quenbymail", then 8 hex digits, then ".eml", 22 characters in all. Each file sits directly in `TempFolder()`. `lstat` sees a regular file with mode 0600. Another test removes the process's folder, and `TempFolder()` probably does not remake it once it has been made. So this test recreates the folder with mode 0700 before it starts, and deletes its files afterwards.